The same photo can come out at different sizes depending on whether its scaled JPEG was made from the embedded thumbnail, the embedded preview or the decoded pixels. Embedded images are often a pixel or two off the picture's proportions, for example a 504 x 376 thumbnail of a 4032 x 3024 photo. Worse, a letterboxed thumbnail, such as 160 x 120 for a 3:2 picture, is used as if it were the picture. Output should have the picture's proportions whenever the embedded image is close to them, and banded thumbnails should not be used. Resampling to an exact size should stay fast for large reductions.

Today `NRFResample` goes straight to the separable filter for any target width and height. Only `NRFResampleToFit` does the cheap pre-pass. It computes the fitted size from `maxSide` and takes a factor of `longSide / (maxSide * 2)`. When that factor is at least 2, it box-averages through `NRFRowReducer` first and then filters the boxed bitmap. So any caller that wants an exact, chosen size, and not just "fit inside maxSide", gets no box reduction. A multi-megapixel photo filtered straight down to a few hundred pixels touches far too many source pixels per output pixel.

I want to scale a loaded image to the record's proportions, not to its own. That means calling `NRFResample` with an explicit width and height, so the box pre-pass has to live there. I'll move the filter body into a file-local `filterTo` in the anonymous namespace. `NRFResample` keeps its empty and zero-size guard, decides on boxing, and hands off to `filterTo`. `NRFResampleToFit` then shrinks to computing the rounded sides and calling `NRFResample`. The factor can no longer come from a single long side, because width and height may scale by slightly different amounts. I'll take the smaller of `in.Width() / (width * 2)` and `in.Height() / (height * 2)`, floored at 1, so neither axis is boxed below twice its target. An upscale or a mild reduction gives a factor of 1 and goes straight to the filter, as before. The boxed bitmap still copies `in.flags`. I'll keep a single box pass rather than stacking passes, since the comment's "two to three times the result" already bounds the filter's work.

For deciding whether an embedded image is the picture, I'll add `NRFSimilarProportions(width, height, pictureWidth, pictureHeight)`. It compares the cross products `width * pictureHeight` and `height * pictureWidth` in 64-bit, so there is no overflow and no floating point. It accepts when their difference times 50 is at most the first product, which is within 2%. Any zero side returns false, which also replaces the old zero checks in the still-preview loader. A 504 x 376 thumbnail of 4032 x 3024 passes. A 160 x 120 thumbnail of 600 x 400 is about 11% off and fails.

Callers change with this. The header declares the new function. The still loader requires similar proportions before answering from a preview or thumbnail. The tool's `writeScaled` goes through a helper. That helper swaps the record's stored dimensions when their orientation disagrees with the upright loaded image, then resamples to the picture's proportions when they are close. Otherwise it falls back to `ScaleToFit`. One edge I'm not handling: `width * 2` is 32-bit and could wrap for absurd target widths. Real targets are far smaller, but it's worth keeping in mind.

Tests should pin down three things. `NRFSimilarProportions` must accept the 504 x 376 case and reject 160 x 120 against 600 x 400. It must also reject a zero side. A 600 x 400 JPEG with a 160 x 120 thumbnail, asked for size 100 with embedded images allowed, must answer from its own pixels at 150 x 100 rather than from the banded thumbnail. The existing turned-JPEG test should keep passing through the generalized `cameraJpeg` builder.